The play tool's permission-denied messages are never checked. When the suite runs as root, chmod does nothing to stop reads or writes, so an unreadable listing or a folder that cannot be written to is never exercised. I want a test that runs the tool as an ordinary user and confirms two things. A listing it cannot read gets a clear "permission denied" error. A folder it cannot write to gets one too, and the existing WAV file is left untouched with nothing left behind.

The existing Play tests, such as RefusesWhatItCannotReadOrWrite, cover refusals that don't depend on file modes, like naming the listing itself as the output. Permission failures are harder. If the runner is root, which is likely in a container, a chmod of 0 on tvcsound.txt still lets the read succeed, so a plain test would fail or prove nothing. Skipping under root would just mean the test never runs where it matters. So the harness needs a way to launch play as some other, unprivileged user, plus a check for whether such a user exists, so the test can skip cleanly if none does. Under wine the prefix belongs to the invoking user, so on the Windows build I skip rather than fight that. I need <sys/stat.h> for chmod.

The test should pin down the exact stderr text, including the \r\n ending, and exit status 1 in both cases. First, the listing set to mode 0 must produce "cannot read tvcsound.txt: permission denied". Second, the listing goes back to 0644, an older tvcsound.wav is already there, and the test directory is 0755. The other user can then enter and read the directory but not create anything in it, so the write must fail with "cannot write tvcsound.wav: permission denied". The old contents must survive byte for byte. The directory listing must hold exactly the two files, so a failed temporary file can't linger unnoticed. The harness's directory and file setup still needs a look to confirm the other user can traverse into it.